In the cash-entry editor, two things go wrong when saving. First, if a money box holds something that cannot be read as an amount, the user gets a generic conversion failure. Nothing says which of the six boxes is wrong, and the cursor stays where it was. Each box should be read the way every other money box reads typed text. A refused amount should name its box and put the cursor there, with nothing booked. Second, if another workstation deleted the entry meanwhile, the user should get a clear Portuguese message that it was deleted and nothing was saved.

Today lancamentoDigitado reads the six money boxes (Vr_Custo, entrada, saida, juros recebidos, juros pagos, comissão) with CentavosCaixa::deTexto and no context. A bad value throws a conversion error that probably surfaces as a generic failure. It does not say which box is at fault, and the focus is left wherever it was. The shared reader is changing to read as Dinheiro::daCaixa does. It now accepts an optional label and throws DinheiroInvalido naming the box, so this form has to pass labels and catch the new exception type.

I'll wrap the reads in a small local lambda. It calls deTexto with the box's text and a label that matches its caption ("Débito (Custo)", "Crédito (Entrada)", and so on). On DinheiroInvalido it warns with e.mensagem(), focuses that QLineEdit, and rethrows as SilentAbort so the caller aborts without a second dialog. Validating every box first and listing all errors would be tidier in theory. But the user can fix only one box at a time, and the first failure already carries the focus, so stopping at the first is fine. Order matters: the boxes are read top to bottom, so the first bad box wins.

For saving, gravar already catches DatabaseError. It compares the message against mensagemCaixaFechado and mensagemLancamentoAlterado. A deleted row used to come back only as a message text. Now the storage layer throws with DatabaseErrorKind::RowDeleted, and DatabaseError::fromSql maps the engine's "erased record" and "record disappeared" texts to that kind as well. I'll check the kind before the message comparisons. If it is RowDeleted, I warn with LancamentosCaixa::mensagemLancamentoExcluido() and throw SilentAbort. Checking the kind rather than the text also covers the engine-side case, whose message differs from the entry-specific one. The other branches stay as they are.

Tests should pin down two things. A malformed amount in, say, the comissão box should produce a message naming "Comissão" and leave nothing booked. An entry deleted elsewhere before saving should show the deletion message, not the "changed" one, and should not call VerificarCaixaControle. The DatabaseError side already has its own data-driven test.